When a zip archive's local header for an entry is damaged or missing, the scan drops that entry, even though the central directory still describes it fully: name, sizes, CRC, method, flags, timestamps and offset. Entries whose local header is gone should still be listed and extractable from the central directory record. The table should also record which entries the central directory lists, so damaged archives lose as little as possible.

Today a CentralRecord keeps only what the quick scan needs from a central header: compressed size, name length, local header offset and the decoded name. That is enough to check a local header against, but not enough to rebuild an entry. So when the local header at localHeaderOffset is gone, nothing can stand in for it. I mean to keep the rest of the central header too: the raw stored name, uncompressed size, crc, version needed, flags, method, mod time and date, and extra length. The data then starts 30 + nameLength + extraLength past the offset. A paired flag marks notes that some entry in the table already covers. After the walk, any unpaired note becomes an entry with fromDirectory set. A local entry that matches a note gets listed through CEntryTable::MarkListed.

Local passes can come after the central one, so a deque scan per header would be linear each time. listedOffsets indexes the notes by offset, and keeping it sorted allows a binary search. I also need lastTailLength so the walk can step over a local header's extra field or a central header's extra field and comment. The reader code that parses central headers has to fill the new fields, and it probably needs a look. Tests should cover an archive with one corrupted local header. That entry should appear once, built from the directory, with the right data start. Intact entries should be marked listed and never duplicated.